When the shop tab's category list fails to load, for example because the device is offline, the screen gives no sign of the failure. The request's success flag is ignored, so the tab probably looks as if there are simply no categories, and nothing retries the request. I want the first-load failure to read as a failure, not as an empty shop. When the user comes back to the app with the tab on screen, it should ask again. Rows that have already loaded must stay when a later page fails.

Today `loadPage` guards on `loadingPage_` and calls `ShopService::ShopList`. The reply's `bool` success argument goes unused, and the result goes straight into `pageDidLoad`. A failed first page therefore looks the same as an empty answer, and nothing tries again. The spinner starts once, in `viewDidLoad`. The other list screens (Spotlight, Offers, Rewards, Favorites) are getting the same treatment with an empty/failure line helper, so I follow that pattern here.

In `viewDidLoad` I attach a `listLine_` to `shopTabelView_`, carrying the no-categories text and an accessibility identifier. I also observe `Application::didBecomeActiveNotification`, wrapped in `replies_` like the service replies, so the callback probably stops firing once the controller is gone. It only retries when the line has failed and `view()->window()` is set, which keeps off-screen tabs quiet. The retry offset is `std::to_string(shopList_.size())`; when nothing has loaded this is "0", so it refetches the first page.

In `loadPage`, when the list is empty, I hide the line and restart the spinner so a retry looks like a fresh load. `pageDidLoad` ends by calling `listLine_.loaded(shopList_.size())`. After that, the reply marks the line failed only when `!success` and `shopList_` is still empty. A later page that fails leaves the rows alone. The header needs the new members and the text and identifier constants.

A test should check four things: a failed first page shows the failure text, not the empty text; a didBecomeActive with the view in a window triggers a reload; one without a window does not; and a later-page failure keeps the rows.